specanalyze cannot split a long list of spectra across several runs. For a cluster, each host should be able to take its own share of the names, and together the runs should cover every spectrum once. The shares must match specbatch's existing round-robin dealing of jobs.

Right now specbatch owns the sharding rule. An inline in_shard in its header deals job k to shard i of n when k % n == i - 1. Its parse_shard, in the source file, accepts only "I/N" with 1 <= I <= N <= 100000, and it uses from_chars so that no trailing characters get through. specanalyze needs exactly this rule for a --shard I/N option. A second copy could drift, so that a specbatch shard and a specanalyze shard of the same list would no longer match. So I am moving both functions into a shared spectools/shard.h. The specbatch header pulls them back into its own namespace with using-declarations, and callers keep their names. The definition and the charconv include come out of specbatch's source.

In specanalyze, Options gains shard and shards, both defaulting to 1. --shard joins the valued options and gets a usage line. A malformed value gives an error that names the 1..100000 bound. After parsing, the names are filtered only when shards > 1. Tests should check that --shard 1/1 keeps every name. They should also check that shards with N larger than the number of names may come out empty. Bad input such as "0/3", "4/3", "3/", and "1/2x" must be rejected. Finally, for each N, the union of the shards should give every name exactly once.